The queued-optimisation tests have two near-identical cases, one for PNG through PngCrush, OptiPNG and AdvPNG and one for JPEG through jpegoptim and jpegtran. They have drifted apart. Only the PNG case checks the success message and the reported optimised byte size, and neither checks that no backup file is left when backups are not requested. I want one test that runs both formats through their full tool chains and holds each to the same promises. Each file shrinks, keeps its pixels, reports success with the right size, and leaves no stray backup behind.

Today there are two separate `QueuedRoad` tests. The PNG one writes an uncompressed PNG and a reference copy, and enables `PngCrushEnabled`, `OptiPngEnabled` and `AdvPngEnabled`. It then runs the job and checks the "ok" status image, that the status text starts with the localised "Optimized successfully with %@" prefix, that the file is smaller than before, that `byteSizeOptimized()` matches the file on disk, and that the pixels match the reference. The JPEG one enables `JpegOptimEnabled` and `JpegTranEnabled` and checks only the status image, the shrink and the pixels. That makes JPEG the weaker test for no reason, since nothing about a JPEG makes the success text or the byte count less important.

I'll fold both into one test driven by a small table. Each case holds the file name, a writer function (`test::WriteUncompressedPng` or `test::WritePlainJpeg`), and the list of tool keys to enable. One loop body means any new assertion covers both formats at once, and that's the point of the change. A parameterised gtest fixture would also work, but a local struct array stays next to the assertions and reads more simply for two cases. The batch tests are getting the same table shape, so the two files will match.

Some details need care inside the loop. The reference path becomes the path plus ".reference", so the two cases never share a reference file. The PNG shrink check now compares against the reference's size, not a size captured before the run. Both writers produce the same bytes for each copy, so this is equivalent. I'll put `<< c.name` on the size and pixel assertions, so a failure there says which format broke. The user defaults set for PNG stay set while the JPEG case runs. That should be harmless because the PNG tool keys probably don't affect a JPEG job, but it's worth a look if the ordering ever matters. The ASSERT on writing the fixtures aborts the whole test, which is fine for a setup failure.

The new assertion is that `path + '~'` does not exist after the run. The fixture never turns backups on, so this pins down that the queued path makes a backup only when asked. That coverage matters because in the file-save tests the standalone success test, which checked for no backup, is being folded into the backup test. The "no backup by default" promise then needs a home, and the end-to-end queued run is a good one.

What the merged test must pin down for each format: the status image is "ok", with the status text streamed out on failure. The success prefix appears. The file ends up strictly smaller than the reference. `byteSizeOptimized()` equals the final size on disk. The pixels are unchanged. No tilde backup is left.